Colour fitting in the window (the search for the most colours that fit the PNG and BMP size limits) currently runs on the interface thread. While it runs the window is locked, and the user cannot stop a long search. It should run as long work, with a progress dialog that offers キャンセル. Cancelling should leave the output image as it was and should not show the "減色に失敗しました…" message. A genuine failure should still report that message as it does today.

Today FRM_QUILMOAP::PNGRedraw calls ::PNGRedraw directly. Its pass callback updates Label5 and Text1[2]/Text1[3] and forces repaint() on each. Events are deliberately not processed, so the user cannot start another command in the middle. The same design means there is no way to cancel. I want the search to go through Dialogs::get().runLong with a Progress object and a new progress message, "減色しています...". That puts the search on a worker thread and lets the dialog own cancellation.

The search's API has no cancel hook, so I wrap the encoder instead. Once progress.cancelled() is true, the wrapper returns an empty QByteArray, so the next measurement fails and the search ends as a failure on its own. Afterwards I force result.ok to false if the run was cancelled. That keeps the existing "nothing over the limit is kept" path, and the image stays as it was. Widgets must not be touched from the worker, so each pass is queued to the GUI thread with QMetaObject::invokeMethod. Passes that arrive after the run ends must not overwrite the final texts, so a shared live flag gates them and is cleared once runLong returns. For progress I use 256 minus the colour count, because the count falls from 256 as the search goes. The failure message is skipped when the run was cancelled.

In the test, colourFitInTheWindow gains a cancelAt column and a "cancelled" row. It expects the first dialog to be a progress dialog, and no message for either success or cancellation. The failed row now checks the icon on the last dialog asked. The save test elsewhere now ends with a progress dialog, so the saved name sits one entry earlier. The header comment should state the cancel behaviour.